The code editor handles Python indentation badly. Backspace in leading whitespace removes a single space. Enter after `return`, `pass`, `break`, `continue` or `raise` keeps the old indent instead of going up a level. There is no comment toggle on Ctrl+/ for Python lines.

Two other problems need fixing. The designation gutter takes space even when a file has no designations, and it is not sized to its labels. Undoing back to or past the saved state does not reliably update the modified indicator.

The editor tests should pin all of these behaviours down.

Today's editor tests cover return-indent by language and Tab over a selection. Nothing covers what Backspace does inside indentation, so deleting "        " one space at a time is never caught. On the gutter, the test only asserts that the designation gutter is wider than the line-number gutter. That holds even with no designations at all, so an empty gutter still eats room. The dirty test sets `ed->dirty = false` by hand and counts exactly two and then three change notifications. That only pokes the flag. The document's own modified state is never reset, so an undo across the save point is not really exercised.

For Backspace, I want it to drop a whole level when the cursor sits inside pure leading whitespace. That means the last tab, or back to the previous multiple of four columns, so six spaces become four rather than zero or five. After real text it deletes one character. At column 0 it still joins with the line above. Return uses the same dedent step when the stripped line begins with `return`, `pass`, `break`, `continue` or `raise` as a whole word. The word check matters: `passes = 1` must keep its indent. I also want to pin that `return` at four spaces yields an empty new line, and `pass` at eight yields four.

For Ctrl+/, I comment at the smallest indent among the non-blank selected lines and leave blank lines alone. If every non-blank line is already a comment, it uncomments instead. Both "# " and a bare "#" must come off, hence the `#z()` case. A mixed selection gets commented, so "# a" becomes "# # a". A selection ending at column 0 excludes that last line, matching the rule Tab already follows. The whole toggle must be one undo step, so each case undoes and compares against the input. In a JavaScript buffer the shortcut does nothing, since the "#" prefix is Python's. The key mapping also has to accept Shift, because "/" is shifted on some layouts.

The dirty signal should follow the document's modification state. That way undo and redo across the clean point flip it even when no further text change comes. That calls for a proper save hook, `mark_saved`, which resets the document's modified flag along with `dirty`. The test should call it instead of writing the field. Because both content changes and modification changes may now notify the callback, exact counts become brittle. I relax them to at-least checks and reset the counter after the save, while still asserting that the undo marks the buffer dirty.

For the gutter, with no designations it should report width 0 and be hidden. The viewport should then start right after the line-number gutter. With designations, its width is the widest label's horizontal advance plus 10. Setting a longer label like "P1M1C2F14.3" must widen it and leave it visible. The side-by-side geometry assertions stay as they are.

Beyond the tests, the editor itself needs the key handling, the dedent helper, the comment toggle, the `modificationChanged` hook and the gutter sizing. Other suites compare menu texts, which probably now carry mnemonics. They need a look to strip those before comparing.